When the adapter refuses an unsupported Oracle construct, the error message quotes the whole statement, however long it is. A huge statement then produces an equally huge message, which bloats logs and dialogs. The message should quote the statement only up to a fixed overall size. The full statement should still be kept on the error for anyone who needs it.

Today EUnsupportedSql builds its message by concatenating "Unsupported Oracle SQL: ", the masked construct, " in statement: " and the masked statement, and passes that straight to rtl::EDatabaseError. Nothing limits the length, so the message grows with the statement. I want the message capped. The masked construct and statement still go unchanged into construct_ and statement_, so callers that read those fields keep the full text.

I wrap the concatenated message in BoundedMessage, which caps it at kMostMessageBytes in all, rather than trimming only the statement. That way one limit governs the whole message, whatever the construct's length. Truncation has to happen after masking so that no cut can expose part of a password. I also extend the constructor comment so it states the cap. BoundedMessage probably lives beside MaskReport, and I still need to check where it is declared and how it marks the cut. A test should check three things with an over-long statement: the message stays within the limit, it is still masked, and statement_ keeps the whole masked text.